The help test that checks every user-facing message is explained in messages.html finds those messages by scanning source files with a regular expression over Say/Fail/Problem/Show call patterns in a few folders. That is brittle. A message built another way, or in a folder the scan skips, goes unnoticed. Now that message texts live in one catalogue, the test should check every catalogued message against the help page's anchors. Then no message can ship without an explanation, however its call site is written.

Today everyMessageIsExplained walks the .cpp files under src/engine, src/database, src/settings and src/gui/dialogs. It pulls quoted capitalised identifiers out of Say(, Fail(, Problem(x, and Show({ calls, and guards the scan with a size check over 30 plus a few known names. It then compares the collected set with the anchors in messages.html. The weakness is the regex. The call sites are moving to MakeMessage(MessageId::k...) and MessageText(...), which carry no string literal, so the scan would find almost nothing. CTorvanView's "Cannot open the file" warning was never covered at all, because the scan never looked in that folder.

Since every message now has a MessageEntry in the catalogue with its name, flags, parameter names and text, the catalogue is the authority. I iterate MessageCatalogue() and check each entry.name against the anchors. I could keep the scan and add the catalogue on top, but the scan would then only give false confidence. Its size floor and spot checks only existed to prove the regex still matched, so they go too.

The name is a const char*, so QString::fromLatin1 builds the lookup key. Appending it to the QStringList goes through the implicit conversion. The catalogue is presumably in a stable order, so the extra sort is no longer needed. The test fails with every unexplained name listed, which makes gaps in messages.html easy to fix. The test needs the MessageCatalogue header.